The toolbar's spreadsheet (CSV) export cannot be reached from the "&Datei" menu. The vCard export and the import are there, and that menu is where users look for an export. It should offer a CSV export that does exactly what the toolbar button does. Like the other exchange items, it should be disabled while an entry is being made.

Today CreateExchangeMenuItems puts two items under "&Datei", VCardExport1 and Importieren1, below ReporterstellenDrucken1. The CSV export exists only as ToolbarButton973, and a comment in CreateListToolbar says it has no menu item. I want a third item, "&CSV-Export…", placed first, ahead of the vCard export. Its triggered signal goes straight to ToolbarButton973Click rather than to a new handler. That way both paths share the same save dialog and output, and the dialog's remembered path carries over between them. Writing a separate export path would invite drift between the two.

Other places have to follow. The new action needs a member in TForm1, and the two-item header comment becomes three. SetStateControls must include CsvExport1 in the list it disables during entry. The toolbar comment about "no menu item" needs rewording. A test should check the item order and label, that the item toggles with entry state, and that triggering it after a toolbar export writes an identical file. It should also check that the second dialog opens at the first file's path and that no message box appears.